Moving a folder and renaming a folder both have to check that no path beneath it grows past the catalogue's limit, and both have to rewrite those paths. Today each does this on its own, and the checks differ. Renaming counts UTF-16 units instead of the characters the catalogue counts, so names with characters outside the Basic Multilingual Plane can be judged wrongly. Both operations should refuse or accept the same paths, judged the catalogue's way.

MoveRows currently asks the engine for max(length(ObjectContainer)) beneath the old key. It refuses the move if CatalogueLength(newKey) exceeds engine::kLargestTextSize, or if that longest path, minus the old key's length and plus the new key's length, exceeds it. It then rewrites the subtree with "? || substr(ObjectContainer, ?)", using CatalogueLength(oldKey) + 1 as the cut point. The rename path does nearly the same thing in its own way. It compares QString::size() against ObjectFieldSize of ObjectContainer, takes the larger of the old path and the longest path beneath it, and cuts at the engine's length(?) + 1. These are two copies of one rule that have already drifted apart in how they count and in which limit they use. The cleanest fix is not to patch one to match the other. I will put the fit check and the subtree rewrite into one shared catalogue unit and have both callers use it, so they cannot diverge again.

The shared rewrite must return the number of rows it updated, because MoveRows adds that to rowsMoved. The fit check has to cover an empty subtree, where max() yields NULL, and count surrogate pairs as one character. I still need to settle which limit it holds paths to, and check that the rename message, which quotes the field size, stays truthful. The rewrite stays inside the existing transaction. Tests should pin these cases. First, a subtree path containing a non-BMP character and sitting right at the limit gets the same verdict from a move and from a rename. Second, a path one character over is refused by both. Third, the descendants' prefixes come out exactly right.